Showing a tree whose splits are on encoded categorical columns is slow. Each level's name is decoded through the encoder with its own Python call, and that per-call cost outweighs the decoding itself. Segment names should come out the same but much faster.

Today `decoded_level` caches one decoded text per encoder and code for each tree scope. On a miss it calls `decode()`, which is one Python call per level, and it remembers the encoder in `encoders` each time one of its levels is stored. With many levels or many encoded columns, the per-call overhead is what costs time. My fix is to decode all of the split column's codes in a single `inverse_transform` call the first time a scope meets an encoder. I track which encoders have had this done so it happens once. I still fall back to `decode()` for any code the batch did not cover.

The caller has to supply the codes. I pass them as a lazy `column_codes` callback so they are only computed on the first use. The callback reads the distinct whole values of an int64 or float64 column. It returns nothing for any other type, and nothing when a column has more than `kMostCodesDecodedAtOnce` distinct values, because such a column is probably not an encoded one. Errors in the batch are swallowed, and a length mismatch is ignored. Errors from a single-level decode still surface as they do now. Tests should check the order and limit of `whole_values`, and that NaN, fractional values, out-of-range doubles and -0.0 are handled.